The reference LZ decoder used by the damaged-stream tests does not always match the product. The product starts with all-zero Huffman tables, and a solid entry that follows one whose table block ran past its data decodes with them. The reference decoder has nothing comparable, so such rounds can disagree for the wrong reason. It also always allocates its own 4 MB window, which callers cannot supply or reuse. Its PPMd flag is a public field that any caller can overwrite. I want the reference to track the product in these cases, and the flag to be read-only.

Right now ReferenceDecoder builds its window as a 0x400000-byte zeroed vector in the constructor, and nothing else is set up. The main_, distance_, low_ and length_ tables hold only what Table's member initialisers give them, and they get real contents only once a table block is read. The product's tables are all-zero from the start. If the first entry's table block runs past the end of its data and the next entry is solid, the product decodes that next entry with the zero tables, while the reference works from whatever its default-constructed Table means. I want the constructor to run the same Build path with an all-zero length array for each table: 299 entries for main, 60 for distance, 17 for low, 28 for length. That gives the same derived state a zero-length table block would produce, rather than hand-zeroing the fields and hoping it matches.

For the window, I am switching storage to a raw pointer. The default constructor points it at a privately owned vector, and a new explicit constructor takes a caller's zeroed buffer of 0x400000 bytes, so a test can reuse one buffer. ClearMemory then uses memset over 0x400000 bytes instead of std::fill on the vector. own_ must be declared before window_ so that, in the default constructor, the vector exists before its data() is taken. In the caller-supplied case own_ stays empty, and the caller must keep the buffer alive and correctly sized.

SawPpmd is a public bool that Decode resets and the block reader sets. I am making it a private unmodelled_ flag behind a const MetUnmodelled() accessor. The name is more general because a PPMd block is only the first thing this decoder does not model. The comment says what that means: the output covers only the LZ part, and the state afterwards says nothing about the product's.

In the agreement test, the check that the stream is not read again after answering 0 currently sits after the diverged branch. That probably means PPMd rounds skip it. It should move before that branch so it applies to LZ and PPMd blocks alike, and the test should read MetUnmodelled() instead of the field. The test then pins down both parts: solid rounds after a truncated table block must match byte for byte, and no round may read past the end.